The alliance sync dialog and the main window expose internal widgets through public accessors whose only use is to let tests and the screenshot tool reach inside them. On the dialog these are `serverEdit()` and `passwordEdit()`. Such accessors widen the public surface, tie callers to the class layout, and keep growing. Tests should find the server and password fields the same way they already find the other widgets of the dialog. The dialog's public interface should be left with what real callers need. The tests must still check the same behaviour as before.

Today `AllianceSyncDialog` has two public getters, `serverEdit()` and `passwordEdit()`, which hand out the `m_server` and `m_password` line edits. In this test file they are used to read and fill the server field, to type the password, and to compare the focus widget after a failed sync. They also check that a later dialog offers the remembered server without the password. Every other widget in the same tests is already reached by object name through `Gui::in<T>(dialog, "Name")`, for example `AbgleichFortschritt`, `AbgleichenButton`, `ErgebnisText` and `SchrittLabel`. The two getters are the odd ones out. They are probably there only for tests, since the production code talks to the fields from inside the class.

Removing the getters from the header forces every caller to change. In this file, each `dialog->serverEdit()` or `dialog.serverEdit()` becomes `Gui::in<QLineEdit>(dialog, "ServerEdit")`. Each password access becomes `Gui::in<QLineEdit>(&dialog, "PasswortEdit")`. For stack dialogs (`again`, `dialog`, `next`) I pass the address. Another test also sets the server field on the dialog. It has no `Gui::in` helper at hand there, so it uses `dialog.findChild<QLineEdit *>("ServerEdit")`. The screenshot tool and other tests lean on similar main-window accessors such as `recentReports()`, `mapPanel()` and `detailPages()`. They move to `findChild` or a `partOf<T>` helper in the same sweep. That is the broader direction of the change, and this file only carries the dialog part.

I considered keeping the getters and marking them test-only, or making the tests friends of the dialog. Both keep the coupling to member names and add ceremony. Lookup by object name is already the house style in these tests, and it checks that the widgets carry the names the UI promises.

The main risk is the object names. The lookup only works if the dialog really sets `ServerEdit` and `PasswortEdit` (German spelling) on its line edits, so I still need to confirm that in the dialog's constructor. I assume `Gui::in` fails loudly on a missing child rather than returning null. If it returns null, a misspelt name would crash instead of failing cleanly, so that behaviour needs a look too. The focus check compares `QApplication::focusWidget()` against the looked-up edit. Pointer identity is unchanged, because the same child is found. The lookup must resolve to exactly one `QLineEdit` with each name, so there must be no nested widget reusing "ServerEdit". For the dialogs built with `gui.main.get()` as parent, the lookup searches the dialog's own children, not the main window's. That is what I want.

Beyond the header, nothing in the dialog's behaviour changes. `reject()`, `isSyncRunning()` and the `AbgleichenClick` slot stay as they are. Some `Gui::in` calls get long, so a few of them wrap across lines. That is purely formatting.

The tests should keep pinning down exactly what they did before. The server field starts empty and accepts the conninfo. A first attempt without a password fails, puts the focus on the password field, and writes no settings file. Typing "geheim" then lets the upload go through. The next dialog shows the remembered server without a password, and the password field is empty. The pull and the direction tests keep filling the server field the new way. Green runs will confirm that the object names match.